At our own goal kick, the server puts the ball on its spot 1 m in front of our goal. A robot that followed the ball over the goal line cannot see it there. It keeps chasing the ball's old place behind the line, facing the wrong way, until the server drops the ball. Until a vision shows the ball, the robot should treat it as lying on the spot, known but not in view, so it heads there and turns to find it.

Today Localize_t keeps the last sighting until a new vision arrives. The only other choice it offers is forget_ball(), which wipes the ball out. Neither fits here. The rules tell us where the ball is, so the robot needs a way to set the ball's global place without a sighting. I'll add place_unseen_ball(gx, gy, unseen). It sets ball_gx and ball_gy. From current_pose it derives ball_dist, ball_ground_dist and ball_gdir, and it rotates the offset by the torso angle to get ball_lx, ball_ly and ball_bearing. It also raises ball_unseen_count to at least `unseen` and never lowers it, so an older loss isn't masked. That keeps the ball "known", so the robot walks toward it, yet "not seen recently", so it turns to look.

In watch_kick_off I call this only at our own goal kick and only while the ball hasn't been seen since the mode began. A real sighting must always win. The spot is -side·(half field length − GOAL_KICK_DIST), with y = 0. A test should cover both sides, check that the opponents' goal kick is left alone, and check the global and local coordinates. It should also check that the seen and unseen thresholds behave as intended and that a later vision overrides the placed ball.